The Tast1 control moves when the form is resized, but its caption text keeps its design size. On a smaller form it looks out of proportion next to the other controls, whose text shrinks. Tast1's text should scale with the form like theirs.

In kPosti each PostoControllo pairs a control name with its design rectangle and a flags string. Tast1 has only "P", while its neighbours carry "PS" or "PST". I read "P" as probably meaning the position follows FattoreScala, and "T" as the text following it too. So Tast1 moves with the form, but its font stays at design size. The header is dropping the separate stringiDidascalie caption-shrinking step and gaining a minimum client size, at which 9-point captions come out at 7.2 points. So text scaling has to come from the flags table, and any control whose text should shrink needs "T".

I give Tast1 "PT" and leave out "S". Its geometry handling stays as it is today, and whether its size should scale too is a separate question I don't want to mix into this. I still need to check that nothing else relied on stringiDidascalie to shrink Tast1's caption. A test should check three things: at dimensioneProgetto (640×467) Tast1's font is unchanged, at the smallest size its font scales by FattoreScala, and its position keeps scaling as before.